The process-wide shared state is one flat list of globals. Nothing in it says who writes a value or which thread may touch it, and the front panel keeps its own private copy of the rule for "the mailbox still holds a command the session has not taken". The communication window has a second copy of that rule. Tests cannot put the state back to program start between cases, so they share one window and reset a few globals by hand. I want the shared state grouped by writer, one home for the mailbox rule, and a clean start for each test. Behaviour must not change.

The manual area of the front panel reads and writes the shared globals by their bare names. These include SetpointVolt, SetpointAmp, SetpointPow and the two sink set-points, plus MaxVolt, MaxAmp, MaxPow, NegAmpMax, NegPowMax, OutputWanted, ProgramRunning, MeasureAutoOff, OutputCheck, ClearStatsPending, ShiftHeld, MainShown, SlowChangeActive and SessionValues. Nothing at the call site says whether a value comes from the unit's set-up, from the session's poll, or from the windows. The file also holds its own MailboxHoldsCommand, which looks at PendingCmd against CMD_POLL, CMD_IDLE and CMD_NONE. The communication window's pendingFrom writes the same three-way test inline, so the rule lives in two places.

My plan is to group the globals into records named by who writes them: Unit, Published, Wanted, Mailbox, Session, Settings, Stats, Windows and the rest. The fields keep their current names. That way every use here changes only by a prefix, and a reader sees ownership at a glance. Unit.MaxVolt is clearly set-up data, Wanted.SetpointVolt is written by the windows, and Published.SessionValues is the session's per-poll output, still under SessionLock. I considered renaming fields or passing state through parameters. Both would touch far more code and mix a behavioural risk into what should be a mechanical move. Grouping also gives tests one place to reset everything to start values.

The mailbox test moves onto Mailbox itself as HoldsCommand(). The slow-change path in SendSetpoints then asks Mailbox.HoldsCommand() instead of the local helper, and pendingFrom uses the same call. The condition has to stay exactly as it is, true unless PendingCmd is POLL, IDLE or NONE. Otherwise the slow step either overwrites a command the session has not taken yet or stalls for good.

One detail needs care. SetpointOf returns std::atomic<double>&, and the record fields are described as SharedAtomic. So SharedAtomic<double> has to be, or derive from, std::atomic<double>, or this reference binding breaks. I need to check that, and adjust the return type if it is not. The .load() calls on Unit.MaxVolt and Unit.NegAmpMax must still work. Assignments like SetpointOf(which) = LimitToMax(...) must still store atomically. The read of StatRegB stays inside the QMutexLocker on SessionLock, now through Published.SessionValues. ShiftHeld now sits in Session and is read from the key filter on the GUI thread. MainShown and SlowChangeActive go to Windows, OutputCheck to Settings, ClearStatsPending to Stats, and ProgramRunning and MeasureAutoOff to Wanted. I only need to get the record right for each one. Their meaning does not change.

Every other user of these names across the program moves the same way. That includes the communication window's queueRequest and queueText, which should post through the mailbox. It also includes the composers' currentModel, which reads Unit.IsCpModel and its siblings. The header comment that lists the records and the locking rules should name the new qualified forms, so SessionLock's coverage stays clear.

For tests, the front-area test records what each sent command carries, so it must read the Wanted.* values and publish into Published.SessionValues. Its init should reset all shared state and build a fresh window per case, in place of the single window made in initTestCase. The tests should pin down four things. A slow change sends no next step while the mailbox holds a command. Set-points are clamped to Unit maxima and sink limits. Toggling output updates Wanted.OutputWanted. MeasureAutoOff still posts the measure-after-output event.